When a command changes nothing, the same plan state gets kept twice in a row, and the history shows a useless "no change" line. Consecutive identical versions should appear only once, and the fuzz check on kept plans has to stay correct after that.

Today verlaufListe walks the versions from newest to oldest and describes each one against the next newer, starting from the plan as it is now. It skips only versions it cannot read. So a version identical to its successor still produces an entry, and its text describes no difference. I am changing verlaufListe to also skip a version whose bytes equal `danach`. Since `danach` starts as `aktuell`, the newest kept version disappears from the list whenever it matches the current plan.

That breaks an assumption in the fuzz check in alsVersionPruefen. It requires a kept plan to show up as the first history entry. Now that entry is legitimately left out when the input equals `jetzt`, the plan as read now. So I am accepting `eingabe == jetzt` as a third way to pass. I am not weakening the check any further. The header comment on verlaufListe should also state the new rule. A unit test should pin down that a list whose newest version equals the current plan returns one entry fewer, with no "no change" line.